The map-under-menus play test opens every scenario by spelling out the same three steps by hand: wait for the game state change, click Play, close the level letter. Other play tests probably repeat this opening too. Give the tests one shared way to say "start playing and read the letter". Then a change to that opening only needs fixing in one place, and the test reads as intent.

Right now each row of the MapUnderMenusPlay test builds its script by hand. It calls s.First with "1 wait-log Game state 16 -> 8.", then s.Line(40, "click BPlay"), then s.CloseLevelLetter(). Only after that does it run row.open and click BPacebook. That opening is not what this test is about, but it copies knowledge of the front-end flow into the test. If the state numbers, the button name or the wait change, every copy has to be found and edited. I want a single helper in the rwtest namespace, PlayAndReadTheLetter, that takes the CScriptWriter and writes that same sequence. Since it is not Pacebook-specific, it belongs in its own script header, which this file has to include.

The helper has to write exactly the same lines as before, with First for the first step, so the script numbering and the timing of the 40-frame step stay the same. The test itself should not change what it checks. If it still passes for every row after the switch, that is evidence the helper matches. Other tests that use the same opening should probably move to the helper too, but I still need to look for them.